Calling reload_cart_partial leaks the temporary cart it loads whenever one of the pokes into cart memory raises a script error, for instance at the upper-memory gate. The error unwinds past the function, so the cart is never freed. Scripts that trip this repeatedly keep leaking memory. The loaded cart should be freed on every exit path, including a raised error.

Right now reload_cart_partial loads the source cart with load_zibo6_cart_any_format. If that fails and the path contains ".bin", it falls back to load_zibo6_cart_bin. It then copies len bytes by peeking the cart and calling zibo6_poke on pstate.memory_cart, and frees the cart with vull_destroy_zibo6_cart only after the loop finishes. zibo6_poke can raise (the upper-memory gate), and that raise unwinds straight past the destroy call, so the record leaks.

I could catch and rethrow around the loop, but that depends on knowing how errors unwind. Tying the record's lifetime to the scope handles any exit path. The cart header now defines zibo6_cart_owner, a unique_ptr whose deleter calls vull_destroy_zibo6_cart. That deleter already accepts null, so the early return when loading fails stays fine. The ".bin" fallback becomes a reset, the peek takes cart.get(), and the explicit destroy goes away. A test should make a poke raise partway through the copy and confirm the cart is freed. It should also confirm that a normal reload still copies and returns 0.